The skin message test pins the wire form of only a couple of commands. SMC_CHILDPAINTING and SMC_ISSKINNED are exchanged by number with windows of other programs, so their encoded wParam values must never shift. If someone renumbers the command list, a test should fail.

The existing test, TheCommandTravelsInTheHighWordAndItsArgumentInTheLowWord, checks that SM_SKINCMD is 0xA100. It checks that SkinCommandWParam puts SMC_GETBGCOLOR in the high word as 0x150000. It checks that SMC_SETUPDATING with argument 1 becomes 0x80001 and decodes back through SkinCommandOf and SkinCommandLow. Nothing holds the values of SMC_CHILDPAINTING or SMC_ISSKINNED, yet other programs' windows send and answer those by number. Reordering the enum would quietly break interoperation while every in-process round trip still passes.

I'll add two literal expectations to the same test. SMC_CHILDPAINTING without an argument should encode as 0x50000 and SMC_ISSKINNED as 0x70000. I'll put a short comment with them saying why these numbers matter. Comparing against literals rather than re-deriving them from the enum is the point. A decode check adds little here, since the SMC_SETUPDATING line already covers the decode path. No production code needs to change. The test only fixes values that should already hold, and I still need to confirm the enum really gives these numbers.